Clients can currently write rows that name a different user as the one who acted. A WORKER can put another user's ID in an audit-log USER_ID or an application's OWNER, or pass it as the acting-user argument of certain procedures. The server should answer such writes with 403 unless the value is the sender's own ID or NULL, including for every row of a parameter set. The app-server tests also have to stay meaningful under this rule, because today they insert rows attributed to -1 or to user 10.

The rights check is gaining a notion of the sender. Inserts into tables whose columns name an acting user (the audit log's USER_ID, an application's OWNER) must carry the sender's own ID in every row. The same applies to updates of those columns and to the acting-user argument of a small set of procedures. Anything else is refused with 403. NULL is accepted because it names nobody. A numeric value is compared as an integer, or as a double when it does not parse as one.

I have to go through the existing app-server tests, because several of them write in someone else's name. `everyProviderIsOffered` inserts an audit-log row with USER_ID -1 through every provider. The statements table has the `dspLog` row writing USER_ID 10. It also inserts APPLICATIONS_V3 rows with OWNER 10 in the authorisation toggle, the date join, the out-of-range dates and the union rows. The "other database" row passes USER_ID 10 into the bank detail-benefits table. Unless the test session really is user 10, the new check turns each of these into a 403, and the tests would fail for the wrong reason.

In `everyProviderIsOffered` I build the statement with the logged-in user's ID, `m_user.id`, instead of -1. The test then follows whichever account the fixture signs in as, and the -1 "nobody" convention goes away, since only the sender's ID or NULL pass now. I could use NULL there, but a real ID exercises the usual path and keeps the log row attributable.

In `statements_data` I use 91. The "date parameters and a join" row joins OWNER to USERS and expects a USER_NAME. That expectation has to move from ADMIN to the name of whoever owns the row, so the owner and the expected name must agree. NULL would make the join return nothing. I am assuming the session here is POWER91 with ID 91, and that still needs confirming against the fixture setup. If it is not, the owner should come from `m_user.id` as well, and the expected name from the same user row. I change the "other database" row's USER_ID too. Whether that bank table's USER_ID counts as an acting-user column depends on how the column list is defined, which I still need to look at. Either way it should name the sender, for consistency.

There are some edge cases to keep in mind. The authorisation toggle is a two-statement batch. The insert carries the owner as a literal and the update only flips REC_STATE, so only the insert is affected. The union row's insert has no parameters, so its literal owner must be right by itself. Some of these rows go through `dspIsertData`, `dspListFilteredData` and `dspCheckFid`. Provider choice does not matter to the check, since it runs before any provider is used. The "last login stamped by the server's login" row stays as it is.

What this file should pin down is that legitimate traffic still runs end to end once the sender is passed into `authorize`. The audit log should be written under the caller's own ID by every provider, and the join should resolve the caller's user name. The refusals, including a parameter set with one foreign row, belong in the rights tests, which cover that separately.